Two tests that wait for a plugged USB device's answer use bare timeouts (5000 ms and 6000 ms). These numbers don't follow the bench's real plug-to-answer delay and don't stretch on slow machines. Timeouts should come from that delay plus a shared slack, so tests stop flaking.

Two waits use fixed numbers. The loop that plugs a keyboard, disk and hub waits up to 5000 ms for `window.extraElement` to reach each device's position. The licence test gives `waitForLabel` 6000 ms. Both waits measure the same thing: the time from plugging a fake device until its answer shows up. Yet the limits differ, and neither is tied to the delay the bench actually uses. If that delay changes, or CI runs under load, these limits go stale without anyone noticing.

I'll replace both with `usbtest::plugToAnswerMs + quorvane::test::slackMs()`. That keeps one source of truth for the expected delay and one shared tolerance for machine speed. I'll probably need to check that both names exist and are reachable from this file. A sibling test is also moving from a bare `elapsed < 500` to `QUORVANE_VERIFY_WAITS`, so the slack approach matches that direction. The `QTest::qWait(1600)` after the loop stays a fixed sleep for now. The tests must still fail when no answer arrives. The `QCOMPARE` on `device->claims()` being 1 stays as it is.